Every copy tag dispatched builds a fresh string for each parameter's text as written, even though that text only matters when an expression has no value and a warning is raised. Copy tags run often, so the evaluation path should reuse its storage instead of allocating each time, while the warnings stay the same.

Today DispatchCopy declares a local std::string, written, and the evaluate lambda passes it to EvaluateParameter for every parameter. When evaluation fails outside replay, WarnOfBadExpression receives it. The string is already shared across parameters within one call, but each dispatch starts with an empty string. Any text too long for the small buffer probably allocates again on every tag. I'll move that storage onto the engine as m_writtenParameter, declared in the class next to the other running-state members, so its capacity carries over between dispatches. A static or thread_local would also keep its capacity, but the engine instance is the natural owner of that storage.

The cost of sharing is reentrancy. The text must stay intact from EvaluateParameter to WarnOfBadExpression. I believe nothing dispatches in between, but I still need to check that neither function can run a nested tag. I also need to confirm that EvaluateParameter overwrites the text rather than appending to it. Otherwise a warning could carry an earlier parameter's text. A test should raise bad expressions in two parameters and in consecutive tags, and check that each warning shows its own written text.